The rule for telling a failed update check with no server answer apart from one that got a 4xx/5xx answer is buried privately in the main window. It should live with the update-query logic so it can be reused and tested on its own.

Right now requestFinished reads reply->error() and shows showUpdateError only when the error is not NoError and is not an HTTP status error. A local helper, isHttpStatusError, decides this by treating two enum ranges as "an answer came back": ContentAccessDenied through UnknownContentError, and InternalServerError through UnknownServerError. Those replies go on to be read like any other answer. The helper sits in the window's anonymous namespace, so nothing else can use it, and it cannot be tested without a window and a live reply.

I plan to move the whole decision into one call, UpdateQuery::gotNoAnswer(error), which returns true exactly when the current condition does. The window then asks a single question instead of combining two checks. gotNoAnswer has to be written in the update-query code, and it must keep both range boundaries inclusive. A test should cover NoError returning false, both ends of each range returning false, and something like a connection-refused or timeout error returning true.